The storage-object tests define file-level helpers with very generic names: a shared wait deadline, an accessor for the local storage singleton, and a wrapper that pumps the event loop until a condition holds. Other test sources in the same test target probably use the same names, so building them together fails or becomes ambiguous. I want this file's helpers to have names that cannot clash with those elsewhere, so the test target builds cleanly however its sources are combined. The tests' behaviour, timeouts and assertions must not change.

This test file has a few free helpers at file scope. `deadline` is a `constexpr` 20-second duration. `storage()` returns `LocalStorage::instance()`. `pumpUntil` forwards a condition and a wait, which defaults to `deadline`, to `TestSupport::pumpUntil`. The other helpers, `exists`, `stored`, `put` and `initialize`, and the tests themselves use these to reach the singleton and to wait on asynchronous storage and customer events.

The trouble is the names. `storage`, `deadline` and `pumpUntil` are exactly what another storage-related test would choose. `pumpUntil` also matches the name of the `TestSupport` function it wraps. If another test source defines the same helpers and the sources end up in one translation unit, for example through a unity-style build, the definitions collide. If the functions have external linkage, two separate translation units can also clash at link time. I haven't confirmed which of these applies, so I should look at how the test target is built and which other files define these names. Either way, the fix on this side is to make the names specific to this file.

I could wrap everything in a file-local namespace, or mark the functions `static`. An anonymous namespace doesn't help when sources are merged into one unit, since the merged file would still hold two sets of the same names in the same scope. A named namespace would mean qualifying calls or adding using-declarations, and that adds noise to every test. Prefixing the three clashing names with `objectTest` is the simplest option and stays readable: `objectTestDeadline`, `objectTestStorage()`, `objectTestPumpUntil`. I'll leave `exists`, `stored`, `put` and `archiveOf` alone unless they turn out to clash as well. I should check that, because generic names like `put` and `exists` are likely candidates too.

After renaming, every use has to follow. The default argument of the pump wrapper must point at the new deadline constant. The fixture's `initialize()` must call the new storage accessor. So must the `notifyAvailable()` calls in the tests where a back end appears late and where a waiting object is destroyed, and the `hasValue`, `getValue` and `setValue` calls inside the helpers. Every `ASSERT_TRUE(pumpUntil(...))` in the customer sign-in and sign-out tests must use the new wrapper name. I need to be careful with the wrapper's body: it calls `TestSupport::pumpUntil` with explicit qualification, and that call has to stay pointed at the support function. It must not become a recursive call to the renamed wrapper. The `pumpFor(100ms)` call is a separate helper, and I'm not renaming it here.

Nothing about behaviour should move. The deadline stays 20 seconds, the accessor still returns the singleton, and the wrapper still forwards its arguments unchanged. So the tests need no new assertions. They should simply go on passing with the same expectations: the journal events "failed" and "loaded", the customer item deleted at sign-out while the kept item survives, and re-keying on the next sign-in.

To check the fix, I'll build the test target in the configuration that combines sources, if one exists, alongside the storage tests that probably define the same helper names, and confirm there is no redefinition or duplicate-symbol error. Then I'll run these fixtures and confirm the results match what they were before the rename.